The sources and tests do not match the project's current formatting style. Case labels sit one level deeper than their switch, access specifiers in test fixtures are indented by one space, trailing comments have two spaces before them, and some table entries and assertions run past the column limit. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise and would fail a format check. I want every file brought into line with the style, with no change in behaviour, so that later diffs contain only intended edits.

Today the code follows an older layout. In this test file, the switch in area_view indents each case label inside the braces, so the `case FieldType::INT:` lines sit one step deeper than `switch (t)`. SetterTest writes ` protected:` with a single leading space. Trailing comments such as the one after `set_gefid(1, 0, 0)` and the closing `}  // namespace` use two spaces. Several kCases entries, including the ANALYSISCODE, MEASUREMENTCODE, MEASUREMENTTEXT and ANALYSISVAR rows, are longer than the column limit. Other rows in the same table already wrap the lambda onto its own line, indented under the opening brace.

The cause is the formatter configuration. The style the project now expects, probably set in its clang-format settings, puts case labels flush with the switch, places access specifiers at the start of the line, uses one space before trailing comments, and enforces the column limit. The code was written against a different setting, so any reformat reports a difference. The fix is to apply that style everywhere, not to loosen the configuration to fit the old layout.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases, and the next formatter run would undo any choice that differs from its own output. The output is deterministic: long kCases rows break after the text column, exactly like the PROCEDURECODE and MEASUREMENTVAR rows already do. Over-long EXPECT_EQ calls move their string literal to a continuation line without splitting the literal. I will not reword any test string or reorder any table entry, because the messages are compared byte for byte against the expected text.

This is wider than one file. The store code, the entry-reset code and the lifecycle and store tests have the same indented switches, fixture specifiers and double-spaced comments, so all of them get the same pass. Some results there are less obvious. A column of aligned trailing comments, such as on the index, number and first_arg declarations, gets realigned. A short case body like the DOUBLE assignment or the empty TEXT case collapses onto its label line. A ternary in read_double that now fits is joined back onto one line. The long substr expression in format_of is wrapped differently. None of these touch tokens, only whitespace and line breaks.

A few edge cases need care. Comments that state facts a test depends on, such as "column after column: (2-1) x 10 + (3-1)" or "refused by the store as a repeated keyword", must keep their wording, and only the spacing before them changes. The switches have no default and stay that way. I am only re-laying out the labels, not changing which values are handled. Multi-line lambdas in the initializer table must stay inside their braces so that each SetterCase still has three members.

For verification, the existing suite is the guard, since there is no new behaviour to add a test for. It has to build and pass unchanged, including the setter-matches-text-line cases and the message comparisons. The formatter should also be idempotent: running it a second time, or in check mode, should produce no further changes. That check is probably worth adding to the build so the style does not drift again.